The serve-side keyer session reaches into the command-line layer for almost everything it uses: frame reading, project settings, output-file checks, rendering, effect-settings application, and even its error type, `cli::CliError`. The web session is not a command, yet it depends on the CLI's internals and has to throw a CLI error. We want the host's shared pieces organised so that the interactive session and the commands both depend on common layers for errors, media, effect setup, projects and rendering. The session should report failures as ordinary host errors. Its behaviour, messages and export flow stay the same.

Right now the keyer session includes a long run of `host/cli/...` headers: CliError, CommandLine, EffectSettings, FrameReader, OutputFile and RenderCommand, plus `picker/WheelGeometry.h`. It uses `cli::` for every type and function it borrows from the command-line layer: `cli::BgraImage`, `cli::ProjectSettings`, `cli::FrameReader`, `cli::InputFrame`, `cli::RenderOptions`, `cli::FindEffectModule`, `cli::ApplySettings`, `cli::CheckOutputAllowed`, `cli::WriteFileAtomically` and `cli::ReadProject`. Every failure other than `BadRequest` is thrown as `cli::CliError`, which forces an odd wrapper in `LoadModule`. It catches `host::HostError` only to rethrow the same text as a `CliError`. Nothing here is really command-line specific. The session just borrowed the code because it grew up there.

I am splitting that code into layers by what it is. Errors and atomic file writing go under base, as `host::HostError`, `host::WriteFileAtomically`, `host::CheckOutputAllowed` and `host::InputFiles`. The module, instances, images and `host::ApplySettings` go under effect. `media::FrameReader`, `media::InputFrame` and `media::BgraImage` go under media. `project::ProjectSettings`, `project::ReadProject` and `project::ProjectToJson` go under project. The render job, with `render::RenderOptions`, `render::CheckRenderOptions`, `render::RenderWithProgress` and `render::FindEffectModule`, goes under render. The wheel geometry header moves to a `wheel/` path. The CLI keeps only what is truly about commands, probably a usage error for bad arguments. Everything else throws `host::HostError`.

I considered keeping `CliError` and merely moving headers. That would leave the session throwing a CLI type, and each layer would need to translate errors. Using `host::HostError` throughout is simpler. It also means the catch in `LoadModule` now rethrows a `HostError` as a `HostError` with the same message. That is harmless, so I keep the shape for now, but it is worth a look to drop it later.

Edge cases are mostly about keeping messages identical. These include "the module registered no effect", "is the input, not a project", "the folder ... does not exist", "--output needs --project", "no frame", "the render's parameters could not be set", and "no project file was named". Whatever formats errors for the HTTP layer, and the CLI's exit-code mapping, has to treat `HostError` the way it treated `CliError`. Whether code previously caught `CliError` and let `HostError` through differently needs checking. `BadRequest` stays separate, since it is the session's own client-facing error. `Shrink`, `CountColours` and the undo/redo history only change their type names, not their logic.

The rest of the tree moves with this. KeyCommand and Commands switch to the same headers, use `project::ParseNumber`, `media::ReadInputFrame` and `project::ValidateMaskRecord`, and catch `host::HostError` where they used to catch `CliError`. The build lists and include paths need updating for the new folders, and the render tests need to move into a `mattix::render` namespace and call the command through a runner. I also need to grep for any leftover `cli::CliError` or old include paths.

Tests should pin down behaviour, not structure. The golden render hashes for the sample, softness, spill, lightness and field cases must still match, which proves the render path did not change. The session tests should check that construction refuses a project equal to the input, a missing folder, a folder given as the project, and `--output` without `--project`, each with the same text as before. Saving without a project should still fail with its message, and an export should still report progress and finish.